Every short database read or statement repeats the same steps by hand: roll back the shared transaction quietly, start it, run the work, commit, and on any exception roll back and rethrow. The copies drift and bury the actual query. Each site should state only its work, with the same commit and rollback behaviour as today.

TReparse::RowsOf uses the connection's one DbTransaction. It rolls back anything left open, starts the transaction, counts the rows for the station, file and position range, closes the query and commits, and on any exception it rolls back quietly and rethrows. The schema helpers Execute, IndexExists and ColumnsOf follow the same pattern, and so do TCallStore::Open and RejectedIn, which call Begin(tr) for the start. That makes six copies of the boilerplate, four of them with a result variable declared outside the try block only so it can be returned after the commit.

I want one helper, InTransaction, that takes the transaction and a lambda and returns whatever the lambda returns, so each query can return its value straight from the body. The helper has to keep the order exactly: commit only after the body has finished without throwing, quiet rollback and rethrow otherwise. It also has to work for void bodies such as Execute and Open. The explicit q.Close() goes away because the statement is destroyed when the lambda ends, before the commit. I still need to check that closing in the destructor at that point behaves like the old explicit Close. I also need to confirm that the Begin helper does the same rollback-then-start as the other sites.

For tests, I want to pin down that a thrown error leaves the transaction rolled back and the exception reaches the caller, and that RowsOf still returns 0 when the query gives no row. The station tests that stage a fresh database can share a small fixture instead of repeating the setup.